Long bulk loops in the windows call into the status sink at every row, and every call drains the Qt event queue, even though there is usually nothing waiting. A fast loop wastes a large share of its time on this. The loop should ask for events only every few milliseconds. The window must still react to the keyboard and mouse without a delay a clerk would notice. Anything already waiting when a loop starts must be handled at its first row.

Today WindowStatus::letEventsRun calls QCoreApplication::processEvents unconditionally, so a tight loop pays for an event poll on every row. By the estimate I'm writing into the source comment, a fast loop spends about a fifth of its time asking for events that are not there. I'll throttle it the same way painting is already throttled through sincePaint_. A second QElapsedTimer, sinceEvents_, starts out invalidated in the constructor, so the first call always processes events. After that, calls return early until the interval (4 ms) has passed. I'll keep the interval in a file-scope variable rather than a per-instance member. That lets a static setter, which returns the old value, change it for tests. A loop of only a few rows may never reach 4 ms, so the window tests that inspect widgets from inside a loop must set the interval to 0 and restore it with a scope guard. The header comment needs rewording too.

A new test should pin down both halves of the promise. A zero-delay single-shot timer fires on the first letEventsRun. A second one fires eventually while the loop keeps calling. That loop exits on the event, with a generous row cap so a regression fails instead of hanging.